Every test movie the Smacker encoder writes changes its whole palette and background on every frame. That is unlike most real movies of the time, which kept one palette throughout, so the encoder's handling of a steady palette and of mostly unchanged frames is never exercised. I want an option for pattern movies with a fixed palette, available from the command-line tool as --steady-palette, and an ffmpeg round-trip case that covers it.

Today PatternFrame rebuilds the palette for each frame. The background colour at index 0 comes from the frame number, the digit colour follows from whether that background is dark, and the bar colour is derived from it too. Neighbouring frames therefore differ in every component of the background colour. That suits checks on palette changes, but it leaves untested the common case where the palette never changes and only small regions of the picture move. I am adding an opt-in steady mode, with the flag defaulting to off so existing callers keep their output. In that mode, 64 background colours sit from kSteadyBackgrounds onward, the digits get a dark entry and a light entry, and the bar has one fixed colour. Each frame then selects indices instead of rewriting colours, and the background index advances only every kSteadyRun frames.

The ffmpeg test in this file needs a kSteady content kind that reuses the pattern path with the flag set. I am adding a "steady" case: 64×48, 32 frames, at 15 fps given as a period of -6667 with expected rate 100000/6667, and no sound. With 32 frames the background switches once, at frame 30. The test should confirm that ffmpeg decodes exactly the frames given, both across the long unchanged run and at that one switch.